The updater downloads as fast as the server sends, and nothing can hold it back, so it can saturate a slow or shared link. Operators want to cap received bytes per second across all of a run's connections, by passing tavik-run --max-rate (for example 500k or 2M). Time spent waiting on our own cap must not be blamed on the server, so the silence time-out and the slow-progress check must not fire because of it.

At present, http_transport_t::read always sizes the buffer to receive_buffer_size, arms the step timer with io_timeout and issues async_read_some straight away. Nothing throttles it. I want a shared rate_limit_t, one per run, that every transport holds through a shared_ptr, because the cap is over all connections. Before each read I reserve up to receive_buffer_size bytes from it. When it grants a smaller size I read only that many, and I refund the unused part (size minus n) when the read completes. When it grants zero, I cannot simply sleep inside read. The step timer and the progress_floor_t would keep running and count the wait against the server. So hold() cancels timer_, clears timer_waiting_, notes held_since_ and waits on a separate held_timer_ until the time the limit gives back.

When that timer fires, on_held pauses floor_ for the held duration, shifts counted_at_ forward when it is set, and calls read again, which re-arms the step timer. An aborted wait or a transport that is no longer active returns quietly. finish() must also cancel held_timer_. The setter has to be threaded through the connection, downloader and run_settings, where it comes from TAVIK_MAX_RATE, and tavik-run validates --max-rate before passing it on. Tests should pin down three things: that a long hold does not trip the time-out or the floor, that refunds keep the shared budget exact, and that finishing while held never calls the handler.